Timers set without a window never fire their callback. When SetTimer-style code gives a timer procedure but no window handle, the resulting WM_TIMER message reaches DispatchMessageA and is thrown away. Thread timers and their callbacks should run just as window timers do.

Right now DispatchMessageA returns 0 straight away when the message is null or its hwnd is null. Only after that does it check for kActivateMessage and for WM_TIMER with a nonzero lParam, which it treats as a TIMERPROC and calls with the hwnd, the timer id in wParam and GetTickCount(). A thread timer has no window, so its message hits the early return and the procedure is never called. The fix is to reorder the checks, not to special-case the timer path. The null-msg guard stays first. Next comes the WM_TIMER-with-procedure branch, which passes a null hwnd through to the callback. Only then does the code reject a null hwnd, before the activation handling and CallProc, both of which need a real window.

A few edge cases remain. A WM_TIMER with no procedure and no window is still dropped, which is the right result. The timer branch still returns 0 explicitly, so a window timer that has a procedure does not fall through to CallProc. Before, that branch also returned 0, so this behaves the same as it did. A test should post a thread timer with a callback and check that the callback runs with a null hwnd and the correct id. It should also check that a window timer's procedure still runs once.